IT files whose last sample is cut short are currently refused outright, even though trackers play such files and keep whatever sample data is present. The loader should accept truncated sample data and keep the frames the file actually holds, so that these common damaged modules still load and play.

Today a plain sample whose data runs past the end of the file makes the load fail with ItLoadError::SampleData. The RefusedFilesGiveTheirSampleDataBack test depends on that: it truncates the file by one byte so that loading fails, then checks that the samples already stored are handed back to the mixer. Once truncated plain samples are accepted and keep their frames, shortening the file no longer produces a refusal, so the test needs another way to make the file fail. Stereo frames keep only those whose left half is present, and ADPCM samples still decode the codes that remain.

A compressed sample (flags 0x01 | 0x08) whose bytes are all 0xFF is not a valid block chain, and the header tests already use a compressed sample whose raw bytes are no valid block chain as a refusal case. Using it as the last sample keeps the aim of the test: two good samples are stored, the third fails, and the blocks must be released. The test should still check the error and that the mixer has no live blocks afterwards.